A transformation that runs for a very long time can only be stopped by killing the program. When the user presses Cancel in the progress window, the running XSLT transformation should stop soon. It should not run on for hours, and it should leave no output or temporary file behind. This matters because some stylesheets, such as nested loops over large inputs, can run for hours.

Right now transform() builds a MemoryCeiling whose callback, when the allowance is passed, sets running->state to XSLT_STATE_STOPPED and records the instruction it was at. libxslt checks that state at its next instruction. Nothing else can stop the work, so a Cancel from another thread has no way in. The ceiling's checks already run inside the library's allocations on the working thread, and an endless transformation keeps allocating, so those checks are a natural place to notice a stop request. I'm giving MemoryCeiling a second callback that runs once, on the ceiling's own thread, when WorkStop::requested() is seen. The callback only sets the stopped state, because it runs inside an allocation and must not allocate. I won't signal the work thread or cancel it from outside, because libxslt does not survive being torn down mid-instruction.

One edge case is a stop requested before the transformation even starts. For that I check WorkStop::requested() right after building the ceiling and throw an XsltProcessorError saying "The transformation was stopped." The request is raised through XmlDocument::requestStop and cleared through clearStopRequest. Callers probably need to clear it before each run. A test should build a nested for-each stylesheet over a few thousand nodes, click Cancel in the progress window, and expect the Cancelled outcome, no output file, and an empty temporary directory.